The sync client's own reads of items below the sync root (hashing a file, checking whether it changed since it was hashed, and uploading it) still work from a plain path to where the filter keeps the item. Where the filter's store is not reachable by a path, these reads fail or reach the wrong place. They should go through the services' own item access, so that hashing and upload read exactly the file this process opened. A failed open should report its real errno. Creating saves no longer take a signed-once body, so the save pass-throughs need to follow the interface.

Today uploadFile and fileMd5Hex both start from ownAccessPath(path), a filesystem path to where the item really lives. fileMd5Hex opens that path with O_NOFOLLOW and, for a regular file no larger than UploadReadLimit, reads it whole and keeps the bytes and the stat identity per thread. Otherwise it hands the same path to the free skyfold::fileMd5Hex. uploadFile lstat()s that path and compares device, inode, size and mtime with the cached read. If they match it uploads the cached bytes; if not, it gives the path to uploadFile on the transfer client.

The services interface is dropping ownAccessPath in favour of operations: itemStatus (lstat-like, returning 0 or an errno), itemNames, openItem and a rename. The provider's itemStatus asks statSyncRootItem and falls back to the plain-path version only on ENXIO. So the item's real place is not always a path I can build, and this file has to stop assuming one exists.

The identity check becomes itemStatus(path, &now) == 0 with the same field comparison. For the two paths that still need a file name (the transfer client's uploadFile and the free fileMd5Hex), I first open the item through openItem. Then I pass /proc/self/fd/N for that descriptor, kept in a small local helper. The descriptor stays open for as long as the name is in use: `file` in uploadFile and `fd` in fileMd5Hex live until the function returns. I could instead extend the transfer client and hasher to take a descriptor, but both already take paths and the proc name costs nothing. It also means the hash and the upload read the very inode I opened, even if the item is renamed meanwhile. The cost is that this relies on /proc being mounted.

On errors: before, a failed open in fileMd5Hex fell through to hashing the path, which failed in its own way. Now I throw std::system_error carrying the errno from openItem, with "open for hashing" or "open for upload". That still meets the header's promise that both calls throw a std::exception with a message on failure. In uploadFile I only open when the cached read does not match, so the common case makes no extra open. A descriptor that opens but is not a regular file still takes the fallback hash through its proc name, much as the path did. Whether openItem refuses a final link the way the old O_NOFOLLOW open did still needs a look in the base and provider versions.

Separately, SignedOnce leaves the interface: saveFile and saveFold lose the parameter, and this file just forwards record and failure to api_. The engine now tells its own saved copy apart by object name instead. Every other implementer and fake of the services interface needs the same signature change, and any remaining ownAccessPath or ownChangeMade callers have to move to the new operations.

A test should use a fake services whose openItem and itemStatus point somewhere other than the sync-root path. It should check that fileMd5Hex hashes that content, both for a small file and for one over UploadReadLimit. It should check that uploadFile sends the cached bytes when itemStatus reports the same identity, and goes through the descriptor when the size or mtime differs. And when openItem fails with a given errno, both calls should throw std::system_error with that code.